Probing a large JSON-lines file reads the whole file on one thread, so a probe of a big file is slow. The probe should read the file's second part on another thread while it reads the first. To allow that, the text reader has to be able to start partway into a file and stop at a given byte.

Today TTextReader opens a file only from its start. On its first fill it checks the opening bytes for a UTF-8 or UTF-16 byte-order mark, sets the encoding and skips the mark. It then reads until the stream runs out. To split a probe, the importer needs a reader that covers the first part only, stopping at a split point. It also needs a second reader that starts at that point. I add setLimit, so fill asks for no more than the limit minus position_. When the read comes back short, atEnd_ is set, so the stream ends exactly at the limit.

I add openFileSection, which opens the file in binary mode, seeks to the offset and returns nullptr if either step fails. Bytes in the middle of a file could look like a byte-order mark, so this reader must not look for one. I move the mark check into takeByteOrderMark behind a detectByteOrderMark_ flag rather than copying the check. A section reader keeps the default encoding. That is a problem for UTF-16 files, and the split-point choice probably has to handle it. Tests should cover: a limit that ends reading mid-buffer, a section starting on bytes that look like a mark, and a failed seek returning nullptr.